`qav run` always writes its result table with commas, a '.' decimal mark, '\n' line ends and no byte order mark, whatever the input series looks like. A series saved from a spreadsheet in a ';'-and-comma-decimal locale, or with a BOM and CRLF line ends, comes back in a different format that the same spreadsheet may not open cleanly. The table should follow the series' separator, decimal mark, BOM and line ends by default, and the user should be able to choose them instead. Separately, a result table read back in twice gets two columns named input_step, and every header name must stay unique.

Today `RunTableHeader` starts with "step", adds each pass-through name after a literal ',' through `files::AppendField`, then appends the fixed `RunColumns` string and '\n'. `AppendRunRows` also hard-codes ',' and '\n', and calls `AppendNumber` and `AppendQuoted` with no format, so the output format never depends on the input. The clash rule has a second problem. It lower-cases a pass-through name, and if that name is "step" or one of the table's own columns, it writes "input_" plus the name, exactly once. When a run's output is fed back in, the series already has an input_step column as well as step. The step column then becomes input_step too, and the header ends up with that name twice.

The series reader can now report a `TableFormat` through `Format()`: the separator, BOM and line ends, plus the decimal mark of the numbers read so far. I'll have run combine that with the user's output options through `OutputFormat`, so explicit choices win and the series sets the rest. Because the decimal mark is only known after numbers have been read, I resolve the format lazily inside `startOutput` and not when the output file is opened. Resolving it up front would guess before any row was seen. This means `startOutput` has to run before `AppendRunRows` in each block, since the rows now need the format. `startOutput` also writes the BOM bytes once, ahead of the header. The call after the loop stays, so a series with no rows still gets a header, using whatever `Format()` reports without numbers.

For the header, I'll make `RunColumns` an array that includes "step", so own columns can be iterated and searched without splitting a string. I'll build a list of taken names from the own columns plus every pass-through name in lower case. A pass-through name is renamed only when it matches one of the own columns. In that case I keep prefixing "input_" until the lower-cased result is not taken, then record it as taken. So step becomes input_input_step when input_step already exists, and two renamed columns can't land on the same name. The comparison stays case-insensitive, as before. The written name goes through `AppendField` with the format, so a name containing the chosen separator is still quoted correctly.

Every writer helper in the files layer now takes the format: `AppendField`, `AppendNumber` and `AppendQuoted`. The transect command follows the same pattern for its '#' lines, header and rows. The run command needs the output options registered next to the file options. Any other callers of `RunTableHeader` and `AppendRunRows`, probably tests among them, need the extra argument and still need a look.

There are some edge cases to think through. A ';'-separated series with no decimals seen should produce ',' decimals, following the reader's rule. Free-text message and note fields must be quoted against the active separator, not a comma. The numbers must use the chosen decimal mark and never collide with a ';' separator.

Tests should pin down several things:
- A ';' series with comma decimals yields ';' separators and comma decimals in both header and rows.
- The BOM and CRLF are carried over.
- Explicit output options override what the series implies.
- An empty series still gets a header in the series' format.
- Read-back naming works: feeding a table with step and input_step gives input_input_step, and the header never repeats a name, compared case-insensitively.